A template cannot extend a template of its own name that sits further down the loaders or directories, as Django lets it do. Today, if `fs/recursive.html` says `{% extends "recursive.html" %}`, it is refused as an inheritance cycle at once, even though `fs2/recursive.html` and `fs3/recursive.html` exist to serve as parents. Overriding a stock template and building on it with `{{ block.super }}` should work as in Django 3.2, with and without caching loaders. A real cycle should still be reported, with its chain of names, once no further source of that name is left.

At present `renderParent` refuses a parent as soon as its name is already in `blocks->names()`. It builds the chain string and throws "inheritance cycle …" before `loadTemplate` is ever called. The name is the only thing that check looks at. So a chain like `fs/recursive.html` → `fs2/recursive.html` → `fs3/recursive.html` dies at its first step, although each link is a different template. Django's loaders get past this by skipping the sources the chain has already used.

I want the block chain to record the origin of each template it goes through, and the parent to be loaded with those origins passed to `loadTemplate`, so the loader returns the first source of that name not yet used. The cycle check moves after the load, into a new `loadParent`. If the template returned is one the chain has already used (`blocks.hasUsed`), it is a cycle. That catches loaders that cannot tell their sources apart and hand the same one back. If the load fails, the failure can still be a cycle: every source of the name may be used up. So on an exception I ask the engine for the plain `loadByName` result. If that template is non-empty and already used, I throw the cycle error with the chain. Otherwise I rethrow, so a missing parent such as `extend-missing.html` keeps its ordinary error. Building the message moves to a shared `cycle()` helper so the text stays the same.

Beyond this file, `BlockContext` needs `origins()` and `hasUsed()`. `loadTemplate` needs to accept the skipped origins. Loaders need `loadByNameSkipping`, and the caching decorator has to cache each source of a name on its own, with `size()` counting them. The tests should render Django's recursive trees plainly and through caching decorators. They should pin down the `block.super` output across fs/fs2/fs3, a cycle for `self.html`, and the missing-parent error.